The import preview hands a row's name and notes to the view whole. A file whose name or notes run to megabytes stalls the dialog at every paint. The preview should show only the start of such long texts. The name that is actually imported must still be kept whole.

Today ImportPreviewModel::data returns row.candidate.name and row.notes through ToQString with nothing cut, so a huge field gets converted and laid out in full every time the view paints. The grid model already guards against this with ShortenForDisplay and its own file-local bound of 1024 bytes. Elsewhere in the import, quoted values are cut with a bare substr(0, 40), which can split a UTF-8 character. I am moving to shared bounds in DisplayText: MaxShownValueBytes for values shown whole and MaxQuotedValueBytes for values quoted inside a sentence. Those bounds then serve the grid, the preview, the findings report and the KNX readers alike, rather than each place picking its own length. ShortenForDisplay cuts between characters and adds an ellipsis.

In the preview I shorten only the display text. The candidate itself is left untouched, so the imported name stays whole, and a comment says so. The address and type columns I leave as they are. A test should feed in a name longer than MaxShownValueBytes and check two things: the DisplayRole text ends with the ellipsis and stays within the bound, and the imported row still carries the full name. The same check should cover notes.